Heap usage can't currently be broken down by what the memory is for. Sound memory in particular is lumped in with everything else. The memory spent on the audio player's output buffers should be counted as sound memory, like the other audio allocations, so that memory reports show where the heap actually goes.

AudioPlayer::primeBuffers asks the queue for three buffers, each of bufferByteSize / 2, and fills and enqueues each one through handleOutputBuffer. Nothing tags these allocations, so whatever heap accounting exists probably charges them to whichever owner is current at the call site, or to none. The rest of the codebase is getting HeapOwner scopes around its resource loaders. Sound loading, WAV decoding and the mixer's buildQueue get SOUNDS, and images, models, textures, texts, fonts and tables get their own owners. The player's buffers belong in the SOUNDS group with those.

The simplest fix is a single HeapOwner::Scope set to SOUNDS at the top of primeBuffers, so it covers both allocateBuffer and the first fill. Tagging inside the queue would be wrong, because the host queue is shared and doesn't know who is calling it. I'm assuming the scope restores the previous owner when it exits; that needs a check in HeapOwner. A test should prime a player and confirm that the heap growth is attributed to SOUNDS, and that the owner is restored afterwards.